The online help screen shows the tutorial page in a plain text viewer, so the page is never drawn as a real web page. Where the embedded browser plug-in is installed, the help should render through it. Without the plug-in it should fall back to text. Pressing home must still reload the tutorial every time.

Today the help viewer is a QTextBrowser. loadTutorial compares its source() with MakerPages::tutorial(): it calls reload() when they match and setSource() otherwise, so a repeat press still reloads. A QTextBrowser cannot draw the tutorial as a browser would. The control factory builds a QTextBrowser for Kind::HTMLViewer, and apply() puts the row text into it with setPlainText. I could branch in the page on whether a web view exists, but that puts plug-in checks in every caller. Instead I'll have the factory create an HTMLViewer widget. It uses the browser plug-in's web view when one is available and otherwise falls back to a text view. Its load() always fetches the page again, which removes the source/reload branch from the page.

apply() must only set plain text when the viewer has a textView(). The page header needs to forward-declare HTMLViewer, and the header comment should mention the plug-in fallback. The includes in the page and layout files change to match. The screen test can install a fake browser factory, press home twice, and check that a web view exists and that two loads were recorded, both of the tutorial URL. It should also check that the address is empty before the first press.